Today the radio effect filters each channel separately, although a radio is a mono device: the radio voice in a stereo or multichannel stream should be made once from the channels and then placed by the voice's pan. The wanted result is one radio voice per speaker that follows pan and gain, at lower cost per call.

radio() starts each filtered channel's state from that channel's first sample and runs radio_apply over every filtered channel. So a stereo voice carries two radio voices of its own, and pan only scales what goes into the filters. I want a single RadioState, fed by a mono mix of the channels, with the output put back on each channel by the current pan. Then the state member becomes one struct, and the header comment should say the radio voice is made once and put back by the pan.

That means radio() needs the pan, and the gain still to be applied. For steady, unmuffled stereo the radio can apply gain as it reads, so voice_apply skips apply_constant in that case. This mirrors what the lowpass path already does. Settling the state's memories has to follow the new state layout. The AVX2 kernel also changes shape: it becomes a mono recursion over pair sums. Its callers and the shared channel-count constant need checking.

Tests should pin down a few things. The wide kernel must match the frame-by-frame one in calls of any length, odd lengths included, both with the gains still to apply and without. The radio output's level per channel should also be checked against pan and gain.